The store benchmark reports save and look-up times only as the number of ordinary events grows. It says nothing about one large recurring event. A daily meeting that runs for years, with hundreds of cancelled days and dozens of changed ones, is where moving the series is most likely to be slow. Each exception has to follow its occurrence when the start moves. I want the benchmark to print how long such a series takes to read and to move, both as new text and as a full save. The goal is that saved moves stay under 50 ms, at about the cost of reading.

Today the benchmark builds stores of 200 and then 2000 events and prints the time to save and to look them up. It prints figures and asserts nothing. Each run measures how the store scales with the number of files, but every event in it is small. Nothing measures how the cost of one save grows with the size of a single event.

That matters for recurring series. When the start of a series moves and its rule is kept, every excluded date and every override's occurrence has to move with it. Otherwise a cancelled day stops lining up with its occurrence and comes back. If that work is done one exception at a time, against the expanded series, the cost grows with exceptions times occurrences. A long series would make dragging it in the UI feel slow. I want a figure that shows a move costs about what reading the series costs, with its exceptions handled in one pass.

I generate the series in the benchmark rather than loading a fixture, so its size is plain in the code. It is daily from 5 January 2026 with COUNT=3650, so ten years. It uses TZID=Europe/Berlin, so daylight saving changes fall inside it. There are 600 EXDATEs on every sixth day from day 3; the last is day 3597, still inside the count. There are 50 overrides every 72 days from day 2; the last is day 3530. The excluded days fall on 3 mod 6 and the changed days on 2 mod 6, so no override lands on a cancelled day. Every other override is also moved to 14:00, so some overrides sit away from their occurrence. The series then covers both the excluded-date path and the override path, including moved overrides.

I write the file straight into the calendar's folder with QSaveFile, the way another program would leave it, instead of saving it through the store. The store then reads it as it would a foreign file. I check that the store finds the event with exactly 50 overrides. Any failure to write, read or save calls qFatal, because a figure printed after a silent failure would mislead. The store is opened with the Berlin zone, systemClock() and a 200 ms duration.

I time four things. First, ics::readEvents on the text, as the baseline. Second, ics::writeEvent alone for a half-hour move, which is the new text without the store's read-back check and the disk write; that separates the text rewrite from the store's overhead. Third and fourth, two real store.save calls, half an hour and then a full day. The day move matters because it changes the date of every exception, not only its time. The second save starts from the event the first one returned, so it builds on a file the store has already rewritten. The printed line states the goal of saved moves under 50 ms next to the numbers.

The benchmark still asserts nothing about timing, and it should not: timings differ by machine. Whether each exception lands in the right place belongs in unit tests. Those should pin down weekly and all-day series moved by an hour, a day or a week, an exception following its occurrence, and overrides keeping their text. The store's round-trip tests should cover keeping other programs' content through a save. The benchmark only has to stay fast and loud when something breaks.